When a secure world ends a session without sending close_notify, the client should print a notice that the secure connection was cut off and the last lines may be missing. The notice should go both to the output window and to the session history. A session closed properly should produce no notice. This is not reliably the case today. The end-to-end test that covers it is disabled, and its second log-in never happens, so nothing shows the notice appears. Users need this notice to know when the end of a transcript can't be trusted.

The test for the cut-off notice is disabled. It runs both cases, closed and cut off, in one loop inside a single `SecureWorldE2E` test. Each pass starts its own `PracticeWorldProcess`, stores the world, and clears the stored `CertSHA256`. It calls `client.start(false)` only on the first pass. The second pass expects to log in again on the same client and window, and that log-in does not happen. So the test can't say anything about the cut-off case, which is the case that matters.

Rather than make the fixture support a second log-in, I'll split the two cases into a value-parameterised suite, `SecureQuitE2E`, over a bool. Each case then gets a fresh fixture. It uses the fixture's `world` process, starts the client once, sets `views.certificateScript = trust`, logs in, sends QUIT and waits for the session to disconnect. Naming the instances "Closed" and "CutOff" keeps failures readable. The loop and the per-pass settings reset are no longer needed, because nothing carries over between cases.

Once the test can reach the cut-off case, I expect the socket side to fail too. In `QtSocket::onReadable`, on a zero-byte read, the code calls `closeDescriptor()` first and only then tells the TLS channel `streamEnded()`. After that it checks whether the state is `CutOff`. Closing the descriptor lets the TLS session go, so by the time the channel is asked, it probably can't report a cut-off any more. I'll call `streamEnded()` and read the state before closing, keep the answer in a local, and then close, drop output and mark the socket closed.

The generation guard after `onSocketCutOff()` needs care. It currently compares against a `generation` captured earlier in the function. Capturing after `closeDescriptor` suggests the close itself may move `m_generation`, so the early value would misreport. That needs a look. I'll take the generation right after the close. The early return should then fire only when the event handler has reopened or replaced the socket.

The notice may land in the history a little after `Connected` turns false, so the test should wait for it rather than check once. In the cut-off case it waits up to 3000 ms for the line to appear. In the closed case it waits only 300 ms, as a short window in which the line must not appear, so a passing run stays quick. After that the test checks that the output window shows the notice exactly when the stream was cut. That pins down both places the notice must go, and that a close_notify ending stays silent.